The test that chooses a named pipe as the note file uses a background thread as a watchdog. The thread waits, and if the window is still stuck it opens the pipe so the blocked call can return. That adds threads, atomics and timing code to one case and makes it hard to read. It also depends on a non-blocking open freeing a window that is stuck on the pipe. I want a simpler guard with the same promise: a window that hangs on the pipe fails the run within bounded time instead of hanging forever.

Today aPipeChosenAsTheNoteNeverHoldsTheWindow creates a fifo with mkfifo and starts a std::thread that polls a `returned` flag 400 times with 25 ms sleeps. If the window has not returned by then, the thread sets `freed` and opens the fifo with O_WRONLY | O_NONBLOCK, hoping that lets the stuck reader go. Afterwards the test joins the thread and checks `!freed`. That is a lot of machinery, and the rescue is weak. A non-blocking write-open with no reader fails with ENXIO, and a reader parked in open can be unblocked only when the writer's open actually succeeds. So whether the rescue works depends on exactly where the window is stuck. If it does not work, the join never happens and the test hangs anyway.

I'd rather arm ::alarm(10) just before trigger and cancel it with ::alarm(0) right after. If the window blocks on the pipe, SIGALRM's default action ends the process, so the run fails instead of hanging. That failure kills the whole test binary rather than reporting one case, which is acceptable for a bug that would otherwise mean never finishing. Probably the test harness also has its own timeout. Then I can drop the watchdog and the <atomic>, <chrono> and <thread> includes, and fold the encoded path straight into the mkfifo call. What the test pins down stays the same: the note text stays "kept", the window is still modified, and the problem message names the pipe.